The hostile-file benchmark times an ampersand title, large image lists and a forged JPEG header, but nothing more. It does not measure what forged or valid pictures cost when they arrive the way the programs take them: as a picture file, as a station logo, or as part of a skin folder read by the skin manager. It also reports no memory. I want each such case timed, with its peak memory and its outcome (shown, or the refusal message). That way a regression in time or memory on these paths shows up in one run, without one case's peak hiding another's.

Today the benchmark's main takes no arguments. It decodes character references in titles of 4080 and 65536 ampersands, builds image lists, and loads a forged arithmetic JPEG header, printing "NAME: T ms" lines. All of that runs in one process and measures only time. The forgeries the tests now exercise cannot be judged by time alone. These are JPEG frames hidden behind a stray zero, an empty APP0 or a short comment, a short Huffman file stating 8192 x 8192, a last scan repeated 1000 times, more than the allowed number of scans, 1-bit BMPs that decode to far more than their file size, and run-length BMPs of two bytes of codes. What matters with them is how much memory their decode reaches before it is refused, and the existing lines do not show that.

I want to measure peak working set, and I will read it through K32GetProcessMemoryInfo. The difficulty is that the peak is monotonic for a process. If I built the files and ran every case in one process, writing an 8192-square JPEG or an earlier case's decode would set a peak that every later case inherits, and its "+M MB" would read as zero. So each case gets a process of its own. The parent generates the files into a per-case folder, then re-launches itself with a switch, the case index, the first file's name and the total byte count. It waits for the child, then deletes the files and the folder. The child takes its before/after peak around only the load. I considered measuring in the parent with a reset of the working set, but peak working set cannot be reset, so separate processes are the straightforward answer.

Cases are described by a name, a path (picture, logo, or skin) and a function producing the files. Generating lazily means the child, which only looks up the case by index, never builds the megabytes of bytes itself. The picture path goes through TPicture::LoadFromFile, the logo path through NewStationLogo with ".jpg", and the skin path through a TsSkinManager pointed at the current directory with the case folder as skin name. Skin refusals do not throw out of the manager; they arrive through SkinFileNotice, so the child sets that to record the message. A thrown Exception is recorded the same way. The line reads "NAME (B bytes) as PATH: T ms, peak +M MB (outcome)", flushed so the parent's and children's output interleave in order. The parent also flushes before spawning.

I also need two builders here. One is a 1-bit black BMP assembled from BITMAPFILEHEADER, BITMAPINFOHEADER, a two-entry palette and zeroed rows of the padded stride. The other is a run-length 8-bit picture coded as encoders do, in runs of at most 255, each row ended by 0,0 and the file by 0,1, built on the test support's RunLengthBmpBytes. Valid files go in too: a 2048 arithmetic progressive JPEG, an 8192 sequential arithmetic one, and a 1024 run-length BMP, both as a picture and as a skin. Their cost is the baseline the forged ones are compared against. The same forged repeated-scan file goes through all three paths, so the cost of each path shows.

Edge cases are few. If CreateProcessA fails, the parent prints that the case could not start and still cleans up. Folder names are index-based, so duplicate case names do not collide. argc must be exactly 5 for the child branch, so the plain run is unchanged. New headers are psapi, algorithm, cstdlib, cstring, fstream, functional, and the picture, skin manager and station logo headers.

This is a benchmark, not a test, so nothing asserts. The tests alongside pin the behaviour down: skins refused within the budget, including the 512 MiB decode limit; the hidden frames judged from the header without starting a decompression; and the logos refused or shown. The benchmark only has to report those outcomes and their costs faithfully.